When the erosion run spawns its worker threads, only a thread-creation failure caused by a process or thread limit is tolerated. Running out of memory while preparing or starting one more worker escapes and aborts the run. The run should instead continue with the workers it already has.

RunWorkers builds a std::function Body for each extra worker. It does this outside the try block, then pushes back a thread made either by StartThread or by std::thread. The only thing caught is std::system_error, which is what std::thread throws when the OS refuses another thread. But building the std::function can allocate and throw std::bad_alloc. Threads.push_back is covered by the earlier reserve, but std::thread itself can also fail to allocate its state. A custom StartThread may throw anything. Any of these escapes RunWorkers while threads already spawned are blocked on Go, and that is a real hazard. Since the loop's answer to failure is simply to break and run with fewer workers, that answer fits every failure here.

So I am moving the Body construction into the try block and catching everything. I will note in a comment that this covers limits and memory. The system_error include is then unused. I still need to check that the code after the loop handles fewer live Threads than Run.Workers, probably by joining only what exists and having the caller thread cover the rest. A test should inject a StartThread that throws std::bad_alloc on the Nth call and check that the run still finishes correctly.